The preview window can only save a report template in plain form, although the engine can now read templates sealed under a password. Users who open a sealed template and press Save quietly get an unprotected copy on disk. Nor can they choose to protect a template they are saving. Save should keep working as before for ordinary templates. The window should also offer a way to save a template encrypted under a password the user enters. A template that was loaded encrypted should never be written back in the clear.

Today the preview dialog's toolbar has a plain Save action built with the same `add` helper as Open and Print. It calls `saveTemplate()`, which asks for a file name, appends ".fr3" when no suffix is given, and calls `engine_.saveToFile`. The engine now tracks whether the loaded file was encrypted through `fileEncrypted()`, and it has `saveEncryptedToFile(path, password)`. Even so, nothing in the dialog uses either. `saveToFile` also resets the engine's encrypted flag, so a sealed template saved from the preview is silently downgraded to plain text.

I want Save to stay the one-click default and also offer "Save encrypted..." next to it. The export entries already sit in a menu, so a QToolButton in MenuButtonPopup mode fits the toolbar's style. Its default action is the plain save and its menu holds both actions. The generic `add` helper can't build a split button, so I create the actions and the button by hand. I keep the object name "saveAction" for anything that looks it up, and I name the button and the new action so tests can find them. Turning Save into a pure dropdown would cost the one-click save, so I don't do that.

`saveTemplate` gets a `bool encrypted` parameter, and the header declaration has to change to match. When the caller asks for encryption, or when `engine_.fileEncrypted()` is true, I ask for a new password through the shared prompt header (`askNewTemplatePassword`). The password is never kept, so it has to be asked again on each save. If the user cancels the prompt, the save is abandoned and nothing is written. The prompt comes after the file dialog, so a cancelled file dialog still returns before any password is asked. Errors from `saveEncryptedToFile` are `ReportError` like the plain path's, so the existing warning box covers both.

A test should check several things. Saving an unencrypted template through "saveAction" writes a plain file. Triggering "saveEncryptedAction" leads to the new-password prompt and writes a file the engine recognises as encrypted. After loading an encrypted template, plain Save still asks for a password and writes the file sealed. Cancelling the password prompt leaves the target file untouched. The modal dialogs will need stubbing or a queued close to drive this without a user.